Today an invoice counts as valid whenever one of the acceptance sentences appears anywhere in the text the validation service sends back. Any answer that merely contains that sentence passes, even if it is not a real test report. An answer that is not a report at all, such as an error page, is shown raw with no explanation. The verdict should come only from a genuine report's assessment. Any other answer should count as a rejection and be shown as plain text, together with its HTTP status.

Right now TERechnung::Validate stores whatever TEValidator::Validate returns in HtmlValidateString. It then sets is_valid by checking whether that string contains kAcceptSentence or kAcceptToleratedSentence. The invoice's own contents appear in the report too, so a matching sentence could come from the wrong place. A 500 answer with the body "kaputt" becomes the pane text as is. The service client also ignores the HTTP status. I could tighten the substring check, but the code already parses the report with libxml. So the validator should read the assessment element, and the "Bewertung:" paragraphs of the first explanation, and expose a verdict through Accepted(). TERechnung keeps that verdict in FServiceAccepted, sets is_valid only when the document is not sonstige, and resets the flag in Clear(). The client records the status of the last answer. When the answer is not a report, the validator builds a page that names the status and the reason and shows the answer HTML-escaped, cut off past a size limit.

The tests need to follow. The parametrised sentence test should answer 200 every time, so that the report, not the status code, decides the result. The failing-call test can no longer expect exactly "kaputt". It should check that the text contains "HTTP-Status: 500" and the body, and that IsValid stays false. A second Validate must return that same text until a reload triggers a new call. The test file needs the validator's header as a new include.